The letter-fit test checks only the new campaign's letter, so the four story letters shown between missions (France start, UK start, final mission, ending) can overflow their letter box without any test catching it. Every letter should be checked the same way.

Today Letters() returns a single entry built from StartNewCampaignScreen::LETTER_TEXT, and the LetterTextsFit test runs each entry through the wrapped text widget and font to see whether it fits. The story letters' texts live in the campaign view's letter state. If one grows or changes, nothing flags it. I want the same fit check to cover those letters as well.

Rather than copying the strings into the test, I'll look each one up by key through CampaignViewStates::Letter::FindText, so the test always checks the text players actually see. That means including that state's header and probably exposing FindText publicly if it isn't already. The keys are begin_france, begin_uk, final_mission and ending. If a lookup returns null, I substitute an empty string so building the list doesn't crash. An empty text would pass the fit check trivially, though, so it's worth considering a separate check that every key resolves. Using the key as each letter's name keeps failure messages readable.